The main window's command classes sit in the same namespace as the application services they use. These include the dialogs helper, the maintenance commands, the record commands, the sort-order and color dialogs, and the window itself. Give the window-level layer its own namespace so the boundary between the shell and the shared app services is visible and easier to keep clean.

Today MainDialogs lives in shelvix::app next to AppContext, DatabaseView and ColorConfigMode, and uses them unqualified. Maintenance, RecordCommands, TMySortOrder, TColorConfig and TMain are declared the same way. Nothing in the code separates what belongs to the main window from the services every part of the program shares. I am moving these window classes into shelvix::shell together, because they refer to one another: MainDialogs holds a Maintenance&, and TMain builds both. If I moved them one at a time, the forward declarations and references would split across two namespaces.

In this header, DatabaseView stays forward-declared in shelvix::app, so that block closes on its own. A separate shelvix::shell block then forward-declares Maintenance and holds MainDialogs. The constructor, members and DoColors take app::-qualified types. I am qualifying each use rather than adding a using-directive, because a directive would blur the boundary this move is meant to show. The other users need the same treatment: free helpers such as showError, applyColorSet, giveMenuKeysPrecedence and kProductName need the app:: prefix, and the .cpp files need their namespace blocks changed. A clean build is the real check. Any unqualified app type left behind, or any reference to app::MainDialogs elsewhere, will fail to compile.